When the credits roll at the end of a level, a restart request from a fall or from energy running out still goes through and restarts the level under them. While credits roll, restart requests should be dropped, and they should be honored again once the credits stop.

Right now requestRestart only checks whether a request is already pending. An earlier one wins, and otherwise the restart request (2) is queued for update to carry out before the frame's sub-steps. Nothing asks whether the credits are running. So once the credits have closed the level, a fall or exhausted energy can still queue a restart. I want requestRestart to leave the mailbox at kNoRequest while credits roll. Refusing the request up front seems cleaner than queuing it and discarding it in update, because pendingRequest then reports the truth. It also keeps the rule that the first pending request wins. How the application learns that credits are rolling still needs a look in the credits code. requestCheckpointSnapshot is left as it is.

The header comment at the top of the file and the comment on requestRestart both need a note saying that no restart is taken while credits roll. The test should create an eCredits, start it, request a restart and expect kNoRequest. It should then call restart on the credits, request again, and expect kRestartRequest. That shows the block ends when the credits stop and is not a latch that stays on.